The plate-route tests rebuild their plates by deleting the "cut" folder and making it again under the same name, several times in one process. Writes now look through a folder only at the first write there and carry what they learn about it, such as which backup numbers are already taken, for the rest of the run. A recreated folder under an old name no longer starts clean, so expectations like a first backup ending in ".~1~" depend on what an earlier round left behind. Each round of plates should get a folder that is really new, so that every round starts from scratch.

Today `MakePlates` calls `fs::remove_all(dir.File("cut"))` and then `create_directories` on the same path. The "link" symlink is made once in the constructor and always points at dir/cut. `Spellings()` hard-codes "cut" as the working folder and inside the absolute and "../cut/" prefixes, and `Plate(n)` formats "cut/shot%03d.bmp". The loops in `TheWindowsSaveAndStep`, `RenderOfAFrameLitInPlaceByAnOlderFile` and `InbetweenBetweenKeysLitInPlace` call `MakePlates` on every iteration, and some tests call it again afterwards. So one process writes into the same folder path again and again, each time after wiping it.

That used to be harmless, because durable writes scanned the folder for stale temporaries on every write. The durable-file code now lists a folder only at its first write and remembers backup numbers it has committed there (`ListFolderOnce`, `NoteBackupNumber`). That state is probably keyed by path. A folder that is deleted and remade under the same name therefore still carries the previous round's knowledge. The next backup could then be numbered past 1, and a check like `err.find(Plate(3) + ".~1~")` would stop holding for a reason that has nothing to do with what the test exercises. Exposing a way to reset that memory to tests would work, but it would be a hook only tests use. A folder that is actually new each time matches how real shots behave, so I'll give each round one.

I'll keep a counter in the fixture. Each `MakePlates` names its folder "cut" plus the next number, creates it, removes the old "link", and points a fresh "link" at the new folder. The symlink moves out of the constructor. `Plate(n)` builds on `dir.File(cut_)`. The hard-coded "cut/lit00N.bmp" paths become `cut_ + "/lit00N.bmp"`, and `RenderFindsOneFileNamedTwice` uses `dir.File(cut_)` as its working folder. `Spellings()` builds from `cut_` too: the relative and "./" cases use it as the working folder, the absolute prefix comes from `dir.File(cut_)`, and the "../cut/" case becomes "../" plus `cut_`. I'll keep "../cut/" as its display name, since only the trace uses it.

Because the spellings now depend on the current folder, they have to be read after `MakePlates`, not before. I'll change the range-for loops to loop over an index, call `MakePlates` first, then copy `Spellings()[k]` and set up `SCOPED_TRACE` from it. The relative working folder is `cut_.c_str()`, a pointer into the member string. That stays valid only until the next `MakePlates` changes `cut_`, and within an iteration it is not called again. In `FilesChangedByAnotherProgramAreAskedAbout`, `lit` can no longer be a const computed up front. `loadLit` has to set it after its own `MakePlates`.

The recorded name in the render test can be simplified. It used to special-case the "other" working folder to "../cut/", but that spelling's prefix already says the same thing. So `s.prefix + "shot003.bmp"` is enough: absolute prefixes stay absolute, and relative ones are relative to the stroke file's folder, which is the plates' folder for every relative spelling.

The tests should still pin down what they did before: the first save or render keeps the plate as a backup numbered from 1 in its own folder, a second run writes identical bytes, and a hard-linked output leaves the plate untouched. The comment on `MakePlates` should say why each round gets its own folder, so that nobody later goes back to remove-and-recreate.